Reading or writing a phonebook record today only says whether it worked. The caller cannot tell why the handset gave nothing, so it cannot tell the user. A write to a location outside the phonebook also looks exactly like an unanswered write. I want both cases reported clearly.

Right now readRecord returns std::optional<PhonebookEntry>, and writeRecord returns bool. Both turn the result of link.transfer into a bare yes or no, so the reason the handset failed never reaches the main window. The transfer now yields a LinkResult<ReplyFrame> that carries a failure, so I pass that through. readRecord becomes LinkResult<PhonebookEntry>, returning reply.failure() when there is no reply and decoding name and number from *reply otherwise. writeRecord becomes LinkResult<Answered>.

A location outside 0-99 is different. Above 99 the handset keeps its last dialled numbers and its own number, so asking to write there is a caller bug, not a link failure. Folding it into LinkResult would confuse the two, so it throws std::out_of_range and sends nothing.

The header needs link/LinkFailure.h, and <optional> is no longer used. The tests should check that every out-of-range location, such as -1, 100, 104 and 115, throws without any call on the link. The bus test's comparisons need to dereference the result. The main window's use of these probably needs a look too.